The saved pictures of the update window only show short release notes. Release notes can now be long, and nobody can see how the fixed-size window looks when they don't fit above the download button. Add a picture of that case for visual review.

This program builds each form with sample data and writes a picture of it through Save. For the update window it only builds the "update" case, whose notes are short enough to fit. The form now puts the notes in a scrolling region that ends above the button while the window keeps its size. That layout only shows itself when the text overflows, and no picture covers that today.

I am adding a second TUpdateForm with version "1,5". Its first note repeats a fix sentence twelve times, which is probably enough to overflow the notes region. The second note stays "Сохранённые игры.", so only the first note is long and the scrolling comes from a single wrapped note. I save it under its own name, "update-long-notes", so the existing "update" picture stays as it is. The product site is passed the same way as before. The picture is for eyes only. The unit test already asserts that the window size is fixed, that the button's geometry is unchanged, that a vertical scroll bar appears with a maximum above zero, and that nothing spills sideways. I still need to look at the saved image to confirm the scroll bar really appears and the text does not run under the button.